The console help and the error messages of palavero always say "palavero" and say the listener runs "bis SIGTERM oder SIGINT". On Windows the console program is palavero-cli, so the usage lines show a command that does not exist there. The hint about ending the listener names Unix signals that a Windows user cannot send from the console. The help and the "program: error" prefix should name the program as it was actually called. The help should also name the way a user on that platform ends the listener: SIGTERM or SIGINT on Linux, Ctrl+C ("Strg+C") on Windows.

In run(), a command-line error is printed with a fixed "palavero: " prefix, and --help prints TCommandLine::helpText(). That text has the name "palavero" written into all three usage lines and "(bis SIGTERM oder SIGINT)" written into the --listen entry. TConsoleMessageBoxes is built with no arguments in both the send and listen branches, so whatever prefix it puts on its messages cannot follow the program name either. The cause is simple: the text was written for Linux only, but the same code runs on Windows under a different executable name.

I take the name from QCoreApplication::applicationFilePath() and use its completeBaseName(). That drops ".exe" on Windows and gives "palavero-cli" there. I use the file path and not argv[0], because argv[0] can be a relative path or a symlink name. I read it only after the QCoreApplication exists, and run() already creates that first. For the way to end the program, the platform layer already has a Unix and a Windows version of the termination signals, so each one gets a free function terminationRequestNames() that returns its phrase. I do this instead of an #ifdef in the command-line code, because the platform split already lives there. helpText() takes the program name and the end requests as parameters and fills them in with QString::arg. This keeps it a pure function that a test can call with both platforms' values on one machine. TConsoleMessageBoxes now takes the program name in its constructor, so its implementation needs a matching change that still needs a look.

A data-driven test should call helpText once with "palavero"/"SIGTERM oder SIGINT" and once with "palavero-cli"/"Strg+C". It should check that the three usage lines carry the name and that "(bis …)" carries the end requests. It should also check that the text still ends with the line about exit code 2, so the arg substitution does not cut anything off.